When an update package would put an older version on the device, the operator is asked to confirm the downgrade only after the "writing update to flash" progress window is already up. Other parts of the package may already be written by then, so refusing leaves a half-applied update. Every downgrade question should come first, with nothing written and no progress shown until it is answered, and a refusal should write nothing. Separately, when a failed update needs a reboot, the reboot notice instantly covers the failure message. The failure should stay readable until it is closed or has been shown for a while.

Right now `performUpdate` builds the part list and opens the progress dialog with "WritingUpdateToFlash" and "TakeAWhile" before anything else. It then calls `installPart` for each part in turn. The downgrade check sits inside `installPart`: if `isOlderVersion(part.version, current)` and the device is not remote-controlled, it shows "DowngradeToOlderVersion" and waits with no timeout. So the question appears under a window that says writing is in progress. Any part installed earlier in the loop is already on flash when a later part's downgrade is refused.

The fix is to ask every question before the loop. A new `confirmDowngrades` walks the parts, skips Language and Configuration (these go through their own installers), and asks each remaining part. It stops at the first refusal. On refusal I set `result` to NotConfirmed, clear `parts` and reset `languageInstalled`, so nothing is written and no language gets reselected. I also create the progress dialog only when parts remain, and call `closeDlg` only when `progress` is not null.

`installPart` still has to stay correct when `doUpdate` calls it for a single part, so it keeps its own check. To avoid asking twice in a full run, I move the question into `downgradeConfirmed`. It returns true without asking when the part is not older, when the device is remote-controlled, or when the part's file is already in `m_confirmedDowngrades`. `confirmDowngrades` fills that set and `performUpdate` clears it after the install loop, so a later direct call asks again. A refusal found up front still deserves the same log line that `installPart`'s `finish` writes. I pull that "Update of %1 from version %2 to version %3 …" logging into `logPartResult` and use it from both places. `rebootNeeded` is computed from the full list before it is cleared, so it is unchanged by a refusal; whether a refused run should still reboot is a separate question that still needs a look.

The second problem is at the end. `showUpdateResult` shows "UpdateFailed" as CAT_FATAL and forgets the id. Then `rebootAfterUpdate` immediately puts "StandbyWhileRebooting" over it. I keep the id in `m_resultMessage`. When a reboot follows a non-success result, I call `waitForAnswer` on it with a bounded time, `GlobalFuncs::shownMs(kFailureShownMs)` with 10000 ms. That way an unattended device still reboots, and an operator who closes the message sooner is not held up. I leave success alone, since covering "UpdateSuccessful" loses nothing. `shownMs` probably adjusts the time for demo or test runs; I should confirm what it does.

The header needs `QSet` and `QUuid` includes, the two members, and declarations for the three helpers. The logging call keeps "doUpdate" as its function name, so existing log expectations should still match.

Tests need to record closings as well as shown messages. I will hook `messageDglClosed` in the fixture, add a "closed <key>" entry to the calls, and have the fixture answer "UpdateFailed" as Accepted. The failure test should check that "UpdateFailed" is followed by its closing and only then by "StandbyWhileRebooting". The downgrade test should run a whole install twice, once rejecting and once accepting. When a question is asked, the first entries must be the question and its closing. Next comes "UpdateFailed" on rejection, or "requestProgressDlg" on acceptance. When no question is due, the progress request comes first. Remote control must still ask nothing.